A map's voxels are kept as nested per-row and per-column arrays. That spreads one map over many separate allocations and does not match the file layout, where x varies fastest, then y, then z. The grid should be one contiguous block in that same order, with every voxel still reachable by its (x, y, z) position for reading and writing. A grid with an empty axis should hold no voxels at all. Every existing expectation about voxel values, including reading short, compressed or reordered files, must still hold.

Today `Map::cube` is indexed as `cube[x][y][z]`, so it is a three-level nesting. In the stored-forms tests, `expectSameMap` walks `numRows()`, `numCols()` and `numSlcs()` and compares `got.cube[x][y][z]` with `want.cube[x][y][z]`. The axis-order, short-gzip and short-file tests read single voxels through the same triple subscript. The truncated-file test computes each voxel's position in file order from `order` and `extent` and expects zero past `kept`. That logic depends only on which voxel sits at (x, y, z), not on how the grid is stored.

The need is in the storage. Nested vectors mean one allocation per row and per column, and the voxels are not in file order, where x runs fastest. I am flattening `cube` into a single vector laid out x-fastest, then y, then z, so that index x + nx·(y + ny·z) holds the voxel. Once that is done, `cube[x][y][z]` no longer compiles. Every test that reads a voxel has to go through an accessor instead.

I could keep the triple subscript working with proxy objects that each return a row view. That adds types just to keep a syntax alive and hides where the arithmetic happens. Instead I am adding a plain `at(x, y, z)` that returns a reference. It needs a const overload, because `expectSameMap` takes `const Map&` and reads through it. It also needs a non-const one, because other tests write voxels, for example when building a single column. Code that only wants every value, such as the zero check after `createCube`, can loop over the flat `cube` directly. In this file each read becomes `at` with the same three indices, and every expected value stays as it is.

The edge cases are in `createCube` and the extent getters. When the grid is nested, `numCols()` and `numSlcs()` can come from the inner sizes. With a flat block they probably have to come from stored extents. A grid with no columns must hold no voxels and report zero slices, whatever slice count was asked for. A negative extent must still make an empty axis. The offset arithmetic should probably be done in `size_t`, so that large extents like the accepted 1999 rows do not overflow. The reader, the filtering step and any other code that touches `cube` still need a look and will have to move to the accessor or to flat indexing.

The tests should pin down the layout itself. On a 2×3×4 grid filled with each voxel's flat index, `at(1,0,0)` should be 1, `at(0,1,0)` should be 2, `at(0,0,1)` should be 6 and `at(1,2,3)` should be 23. A write through `at(0,2,1)` should land at `cube[10]`. A grid with no columns should leave `cube` empty. The stored-forms tests here then confirm that every mode, axis order, gzip stream and short file still fills the same voxels as before.